The backup-file reader is fuzzed from a set of sample files, but nothing checks that those samples are valid backup files. A broken seed would weaken the fuzzing without anyone noticing. The unit tests should fail whenever any sample in the seed folder stops reading cleanly.

The fuzzer for readBackupFile takes its starting inputs from the samples under the test data folder fuzz/backupfile. Nothing in the regular test suite reads those samples. If one is malformed, or a later change to the reader rejects it, the fuzzer simply starts from a worse corpus, and no test points that out. The fix I want is a plain test that lists every file in that folder with QDir, runs readBackupFile on each with kMaxBackupFileLines, and expects the QStringList side of the variant. An error result for any sample should fail the test.

The failure message should name the file, so a broken sample can be found. The test also has to fail if the folder is empty or its path is wrong. Otherwise a loop over zero files passes trivially.

This test needs no fixture state, so it can be a standalone TEST rather than part of BackupFilesTest. Reaching the folder takes the test::testDataPath helper, which means including support/TestData.h. I should check that this helper resolves the fuzz folder the same way the fuzz target does.